Commercial rounding is wrong for large values: a value exactly halfway between two integers should round away from zero, but at large magnitudes it rounds to the even neighbour instead. Large prices then come out one unit too low.

`CommercialRound` currently detects a half (within 1e-16 of .5) and nudges the value by 1e-8 away from zero before calling `std::nearbyint`. From 2^27 on, the spacing between doubles is wider than twice that nudge, so adding 1e-8 leaves the value unchanged. `nearbyint` then applies the default ties-to-even mode, and 134217728.5 stays at 134217728.

Any fixed nudge would fail the same way at some larger magnitude, so I won't tune the epsilon. Once the half is detected, I already know the answer: `floor` of the absolute value plus one, with the sign restored through `copysign`. Non-half values still go through `nearbyint`, and non-finite inputs still return early. Negative halves go to the next integer away from zero, as before.

The tests should pin down 1000000000.5 rounding to 1000000001. They should also cover a price whose rounding type probably divides it to a .5 at 2^27, such as 268435457 with fru200, which must reach 268435458.